The colour halftone filter is slow in interactive use. A dialog reruns it on every change, and each run repeats work it has already done. Each band of rows walks every dot that can reach it, and it recomputes the dot's block average even when the next band already computed the same dot. At the preview's small dot sizes this repeated averaging is a large part of the cost. Copying the finished screen back into the image is also done pixel by pixel. The filter should produce the same output but run faster, with no noticeable growth in memory for large layers.

Right now colorHalftone runs bands of rows on every core. Each band fills its part of the screen and walks the three channels' spirals of dots. For each dot that can meet its clip, it calls dotFast, and dotFast first computes averageChannel over the dot's box in the work image. That box extends d + 1 from the centre, so it crosses band borders. A dot near a border is averaged once by each band it touches. The comment I'm adding estimates this at a fifth of the work and more at diameter 8 with 64-row bands. The average depends only on the box, and the box is the dot's full box in the work rectangle whatever band is drawing. So the repeated averaging is pure duplication.

My plan is to compute each dot's average once and keep it in a slot that all bands share, indexed by the dot's position in the walk. Leg s holds s / 2 + 1 dots, so the legs' first indices are prefix sums of that. I number only the legs that can reach the region at all. That count comes from the same bound the bands already use to end the walk: floor((s + 1) / 4) lattice steps beyond the reach. I'm moving that reach computation into a lambda, reachOf, so the region and each band compute it the same way. Every band's reach lies inside the region's, because its rows lie within the region's rows and its columns are the region's columns. So any leg a band walks has a slot whenever its index is below keptLegs. I bound the total slot count at 2^22 per channel. Above that, keptInks stays null and every band averages for itself as it does today.

The slots are 16 bits wide, with 0xFFFF meaning "not yet averaged", because a real average is at most 255. Two bands may average the same dot at the same moment. That is harmless because both store the same value, but the accesses still have to be free of data races. I'm using std::atomic_ref with relaxed loads and stores, which is enough since no other data is published through a slot. The alternative would be a pre-pass that averages every dot before any band runs. That would spend work on dots that no band ends up drawing, and it would add a serial step or a second parallel phase. Filling the slots lazily avoids both.

Allocation matters. A dialog runs the filter at every change, and a freshly allocated buffer costs page clearing on every run. So I keep the slots in a thread_local vector that is reused between runs. To stop one big run from pinning memory, a scope guard releases the vector when its capacity is above 2^20. If the resize throws bad_alloc, I return false, as the other allocation failures do. The slow path (dot) is left alone; only dotFast uses the kept average.

I'm also replacing the final per-pixel filterPixelsInBands with filterRowsWeighted. It memcpys each row of the screen and marks every pixel present. I still need to confirm that filterRowsWeighted's callback signature and its "has" semantics match what the old per-pixel writer did under keep-alpha.

For tests, the fast path's output has to be byte-identical with and without kept averages, across several diameters, angles and region sizes. That includes regions large enough to exceed the slot limit, and clips whose centres sit off the region. Running the filter twice in a row should give the same result, which shows the slots are reset each run. Output should also match across different thread counts.